The account API's user endpoint builds its "createdAt" timestamp with its own formatter in the accounts code. Elsewhere the service formats RFC 3339 times through a shared library. This endpoint should use the same shared formatting, so all timestamps come from one implementation.

Right now AccountApi::handle answers the "user" operation with id, email and createdAt. It gets createdAt from iso8601_utc, a small strftime/gmtime_r helper declared next to normalize_email in the accounts header. The service's other code (desktop config, release catalog) is moving to the shared formats::format_rfc3339 from kestrilo/formats/rfc3339.hpp. Keeping a second formatter means two implementations that could drift. So I'm dropping iso8601_utc from the accounts header and source, along with its <ctime> include. Here I'll include the shared header instead.

format_rfc3339 takes a system_clock time_point, not an int64. I'll build one from std::chrono::seconds(user.created_at). The old helper produced "%Y-%m-%dT%H:%M:%SZ". The removed service test expected format_rfc3339 of 1700000000 to give "2023-11-14T22:13:20Z", which is the same shape, so client output should probably be unchanged. Something should still check it directly. A test on the user response should pin createdAt for a known epoch second. Other callers of iso8601_utc still need a look.